The fuzzer's check on a reduced GIF's color table count fails on valid output. When the picture has transparent pixels, the encoder adds an entry after a fixed palette of 1 << reduceBits colors, so the table grows. The check should accept that and still catch real overshoots.

When the picture is reduced, the fuzzer currently requires gif->ColorCount to be at most 256 for ReducePicturePalette, or 1 << reduceBits otherwise. It has a blanket escape for reduceBits == 1. That escape probably exists because two colors plus a transparent entry need three slots, and the table is stored at the next power of two, which is four. The same thing happens at every bit depth: 1 << reduceBits entries plus one transparent entry spill into the next power of two. So the check fails whenever HasTransparentPixels(picture) is true with a fixed palette of more than 1 bit, and special-casing 1 bit only hides the first instance.

I will count the real entries instead. That is 256 for the picture's own palette, which presumably already reserves room for transparency within 256, or (1 << reduceBits) plus one if there are transparent pixels. Rounding a count up to a power of two always gives less than twice that count, so ColorCount < 2 * entries holds without my working out the exact rounding. It still catches a table that is a full power of two too large. The fuzz inputs should cover both transparent and opaque pictures at every reduceBits value, including 1.